When the file server is unreachable, a workstation's launcher gives up on the share and writes no start record. The fleet report then shows nothing wrong for that machine: it looks just like the others in text output and in JSON. Admins cannot tell which workstations have been starting without the network. The next record a workstation manages to write should say how many starts it made without the share since its previous record and when the last of them began. The fleet text line and the JSON entry should show this.

Today the fleet command builds one row per start record. Each row has computer, user, time, local version, outcome and error, and the JSON entry has matching members followed by behind, failing and stale. A start that could not reach the share writes no record at all. So the report holds no trace of those starts. The fleet view is the only place an admin looks, and it says nothing about a workstation that keeps missing the server.

The launcher side now counts those starts on the workstation and carries the count in the next record that reaches the share. The record gains offline_starts and an optional offline_last. The fleet output needs a seventh text column and two more JSON members. I could have put the count into the error column, but that would mix it into a failure's text. A separate column stays empty for most machines and reads as a short phrase where it applies. In JSON, offline_starts is always a number and offline_last is null when absent, so consumers get a stable shape rather than missing keys.

Edge cases to watch. Records written by older launchers carry neither line, and the parser leaves the count at 0 and the time unset. A count of zero must print nothing, so the column adds no text for PC-A or the failing PC. The width computation over the seven columns should also leave an unaffected row with no trailing padding; I need to confirm that. A nonzero count with no time should still print the count without the "the last" clause. Offline time uses RecordTimeText, so it shows the same +03:00 form as the record time.

For the test fixture, Record gets a trailing offline_starts argument that defaults to 0. When it is nonzero, the fixture fills offline_last with a fixed earlier time, 2026-12-12 17:05. PC-B, already the behind machine, gets two offline starts. Its text line should then end with "2 starts without the share, the last 2026-12-12 17:05:00 +03:00", with the column padded after "started". The other two rows should stay as they were.

The JSON test must pin the member order: offline_starts and offline_last come after error and before behind. The three entries then show 0/null, 2 with the time string, and 0/null. That covers the plural, the null branch and the ordering in one fixture. Round-tripping and refusal of bad values in the record lines belong to the record tests, not here.